Approval answers and raised violations each pick the screenshot nearest a moment with their own identical copy of the same lookup. Two copies can drift apart. Both places should find the nearest screenshot the same way, from one shared definition.

Two places copy the same lookup today. One is the approval answers' nearest_screenshot and the other is the violation route's lock_snapshot_ref. Each checks whether the screenshots source in activity_feeds is set, fetches the machine's shots, and returns the one whose capture time is closest by abs of the difference, as a json id or null. The lookup only depends on activity_sources, so it belongs there as a const member returning an optional string. That keeps json out of the struct, and each caller turns the result into an id or null itself. I'll measure distance by comparing before subtracting, not with abs on a duration. It means including <algorithm> and <optional> in that header.

The edge cases stay as they are. There is no result when screenshots is unset and none when the list is empty. With equal distances, ranges::min keeps the first one. Callers need to change too. with_snapshot maps the optional into screenshotRef. raise_violation looks up the snapshot only when "snapshot" is requested, using the violations clock's now. Tests should pin down the unset source, the empty list, picking the nearest from either side, and which shot wins on a tie.